The clock's test files each carry their own copy of the same scaffolding: a fake clock reading with its function, the start-up of the clock on the shared X server, and, in the wake-schedule test, a hand-built alarm list whose commands append to a log file in a temporary directory. The time the hands show now lives with the clock state under a new name, and the start-up and geometry calls have changed, so these copies no longer fit. The wake-schedule test should use the shared helpers and the shown time, and keep checking exactly what it checks today.

Today the wake-schedule test defines its own fakeNow and fakeClock, sets fakeNow to START in SetUpTestSuite and hands fakeClock to startDefaultClock. Its picture helper and two later tests read the shown time through localTime. The simulate function builds an array of AlarmEntry values from ALARMS, each with an "echo name >> log" command, points settings.alarms at stack arrays, sets alarmCount and alarmsGiven, deletes the log, runs the two days, reads the log back and then clears those three settings. The calling test makes a TempDir and passes one log path for the reference run and one for the scheduled run.

The clock state now lives behind clock/state.h, and the time the hands show is shownTime, produced by updateShownTime from currentTime and settings.shift. The support file now owns fakeNow and fakeClock, and startDefaultClock takes a reading instead of a function: it sets fakeNow and installs fakeClock itself. Keeping a second fakeNow and fakeClock in this file would clash with the shared ones, so I drop them. SetUpTestSuite then just passes START. The tests that set fakeNow and call loopPass keep working, since they now move the shared reading that the installed clock returns.

Every read of localTime becomes shownTime: the AM/PM, weekday and date part of picture, the hour and minute checks after a set clock, and the hour checks after a new time zone. These are plain renames. The assertions stay the same, including the null checks before dereferencing.

The alarm set-up is the part worth moving out. Filling entries, building the command string with boundedCopy, wiring settings and undoing it afterwards is boilerplate that another test would copy too. I use AlarmList from settings_support.h: add takes hour, minute, second and name, entries exposes the fired flags the loop compares against its own fired array, and ran returns the output the commands produced. The list probably installs itself into settings and restores them when it goes out of scope; I need to confirm it resets alarms, alarmCount and alarmsGiven as simulate did, because the rows run back to back and a stale pointer to a finished list would be fatal. With the list handling its own output, simulate loses the log parameter, the test loses its TempDir, and both calls pass only the row and the scheduled flag.

One edge matters: the reference and scheduled runs must each start with empty output, which used to rest on std::remove of a per-run log. A fresh AlarmList in each simulate call should give that, but I should check that ran() reads only what this list's commands wrote, not a file shared between runs. The ordering of commands in run.commands still comes from the fired flags, read the same way from alarms.entries.

What the test must still pin down does not change: over two days starting before a DST change and a month end, for each interval, second-hand and shift row, the scheduled wake-ups show the same pictures at the same seconds as a tick every second, fire the same commands at the same seconds, and produce the same command output. Set-clock and time-zone notices must still redraw at once with the right hour. The other test files need the same treatment: the rendering test switches to startClock and shared image reading, and the geometry test switches to shownGeometryAt.